Every change to a picture box's canvas makes the box repaint its whole picture, even when a program only adds one line or moves one label. With programs that draw many figures, this is wasted work on each step. I want a box to repaint only where its picture can actually have changed, and to keep its picture between paints, on normal and doubled-density screens. The result must be invisible: after any step, the box must show exactly the pixels a full repaint of the same canvas would give. In particular, no old figure may be left standing.

Today `paintCanvas` does everything in one pass. It scales the painter to twips, fills the box with `BackColor` and clips to the box. Then it either hands the whole thing to `chart::paint`, or paints every shape op, then the label halos and the axis stubs they cut off, then every label's text. Nothing of that pass survives it. A view can only call it again, so it has no way to know which part of the box a change touched.

I want a view to keep what it painted last and compare it with the new state. To make that possible, I'll split the paint into an ordered list of pieces inside a scene object. Each shape op, halo, stub, text label and chart is one piece, with a 64-bit key of whatever decides its pixels and the box pixels it can touch. Anything global goes into one frame key: pixels per twip, box size, back colour, and the chart, nudge, fit, layers and paper options. If the frame key differs, the whole box is dirty.

I considered the other obvious route, marking ops dirty as the canvas appends or clears them. I prefer comparing outcomes because label placement depends on every label. Also, a cleared canvas followed by a redraw of the same figures should cost nothing. Diffing two scenes by key handles both cases without the canvas knowing anything about views.

Order matters, since a later piece overlaps an earlier one. So `changedSince` walks the new pieces and matches each to the earliest unused old piece with the same key that lies after the last match. That keeps a matched set that is in order in both scenes. An unmatched piece on either side adds its area, grown to whole pixels with two pixels spare for antialiased edges, and the result is clipped to `boxPixels`.

A long diagonal line's bounding box would dirty most of the plane. To avoid that, I'll cut lines into parts of about `kPartTwips` (450 twips), at most 256 parts. Polylines become runs of points no wider or taller than a part. Each part grows by half the pen width, and is clipped to the op's drawing area where one is set. Print ops get no shape piece; their text arrives through the labels. A text piece covers the label's advance and line height united with its ink, scaled and shifted as shown, and padded by `pad`. Key collisions are treated as not occurring.

Mending fills the background over the region's bounding rectangle under a clip. It then repaints every piece touching the region, in order, unchanged ones included, so overlapping pixels come out as a full paint would give them. `paint` skips pieces that don't touch `only` and paints all of them when `only` is empty, so `paintCanvas` becomes a thin wrapper with the same output. The scene keeps a pointer to the canvas. An old scene's canvas has changed under it by the time it is used as `before`, but `changedSince` reads only the old scene's keys and rectangles, so that is fine. The header has to declare the class. The box widget needs to keep a scene and an image, mend them, and update only the changed region; that part still needs a look.

The test should run a learner's program step by step. After each step, it should compare every visible box, as grabbed from the window, against a whole paint including the cursor overlay. It should also keep a 2x image mended from successive scenes and compare that against a whole paint too, leaving out the sunken frame. Old figures left standing is the failure it must catch.